When a key folder's bundle file is damaged, the manifest records nothing that tells damage apart from a wrong PIN. Every try under a damaged bundle fails the same way, so it can be counted as a wrong PIN until the key locks, and the user is never told the key is broken. The manifest should be able to record a digest of the bundle it was made with, so that damage is reported as damage. Manifests written by older makers, which have no digest, must still read and round-trip unchanged.

Today `SealKeyManifest::parse` accepts only a `SealKey` root with `version` equal to "1" and no attributes but `version` and `serial`. `serialise` always writes "1". There is nowhere to keep anything about the bundle. I want a second format version whose root also carries the bundle's digest as a 64-character lowercase hex string. A new `isDigest` helper checks exactly that length and only the characters 0–9 and a–f, so capitals or 63 characters are refused.

I make the digest depend on the version instead of an optional attribute on version 1. A version 1 manifest that carries a digest is refused, and a version 2 manifest without one is refused too. So a version 2 manifest that has lost its digest does not quietly read as an older key; it fails to parse. An unknown version such as "3" is still refused. `parse` clears the new field along with `serial` and `items` at the start, and sets it only when everything has parsed. A failed parse therefore leaves no stale digest behind. `serialise` writes "1" and no digest when the field is empty, and "2" with the digest otherwise. Keys made without a digest keep their old format.

Outside this file, the maker probably has to compute the digest from the bundle and store it. The PIN check has to compare it before trying any PIN, and keep the old behaviour when the digest is empty. Those parts still need a look. Tests should pin these down:
- a round trip with an empty digest and with a real one;
- refusal of version 3;
- refusal of version 2 without a digest;
- refusal of version 1 with a digest;
- refusal of a digest in capitals;
- refusal of a digest that is one character short.